The Find, Replace, Search Again, Find in Files, Goto Line and Quick Find in Files commands sit in the menus and tool bars, but they are greyed out with the tip "Not available yet." The only working search is the Quick Find box. It does a simple case-insensitive search from the caret and keeps the last text in a private field that nothing else reads.

Users need real searching: a find dialog with options, replace, search again, find in files, and Goto Line, which should open its dialog when Ctrl+L is pressed. These commands should only be unavailable while the IDE is busy, and that includes while a search is running.

The main window registers every command. At the end of RegisterCommands it loops over kFind, kFindReplace, kSearchAgain, kFindInFiles, kGotoLine and kQuickFindInFiles and marks each with MarkNotAvailableYet. Quick Find is the only search that runs. ConnectCommands wires it to QuickFindSearch, and BuildToolBars connects the box's returnPressed signal to the same function through Guarded. QuickFindSearch reads the box, gets the caret position and calls QsciScintilla::findFirst with fixed flags. If it finds a match it stores lastSearchText_, which nothing else uses. If not, it shows "not found" through the prompter. It cannot handle case options, whole words, regular expressions or going backwards, so nothing else can build on it.

Searching now belongs in its own part, built on the memo. TSyntaxMemo is gaining Search with option bits, SelectMatch, Replacement, ReplaceSelection and GotoLineCentred. So the window should stop searching by itself. I will drop the MarkNotAvailableYet loop, QuickFindSearch, its two connections and lastSearchText_. The search part will take over kQuickFind and the box's Enter key. To reach the box it needs the new QuickFindBox() accessor. I could keep QuickFindSearch and make it call the memo's Search, but then Quick Find and Search Again would each keep their own idea of the last search. I would rather have one owner. Where the kQuickFind connection lands, and whether the new owner still wraps it in the prompter guard, needs a look.

Find in Files can run for a long time, so it joins the busy state. The BusyReason text becomes "Not available while a compile, script, rebuild or search runs." The header comments on Busy and BusyReason need to say the same. Search commands probably take ProjectReason or an "needs an editor" rule. That only holds if availability is checked again when editors come and go. So AddFileTab and RemoveFileTab will call commands_->Refresh(). Otherwise Find could stay disabled after the first file opens, or stay enabled after the last one closes.

There are some edge cases. RemoveFileTab can run while the window is closing, so Refresh has to cope with no editor being left. In Search, an empty search text finds nothing. A whole-word check on a regular expression has to move forward by PositionAfter and stop at the end of the text. Goto Line takes lines counted from 1 and clamps to 0 underneath.

The tests should show that no command's status tip reads "Not available yet." anymore. They should also show that Ctrl+L in an editor opens the modal TGotoLineDialog instead of the control's own line command, and that closing it with Esc leaves the text unchanged. The handler test for enabled commands has to keep passing now that Find, Replace, Search Again, Find in Files and Goto Line are enabled, which shows each one has a connected handler.